SolveExactTargets does two jobs in one body. It works out which positions at or below the exact-solve depth are distinct and which are copies of one already taken, and then it runs the threaded solve. The deduplication step should stand apart so it is easy to read and reason about, and so it can be checked on its own. The function's behaviour must not change: each distinct position is solved once, and each copy gets the solved value and is marked exact.

Today SolveExactTargets builds two lists in its own body. It walks positions and skips any whose Empties() is greater than exactEmpties. It keys a local unordered_map on black, white and whiteToMove, using TSolvedKey and TSolvedKeyHash. The first position seen with a given key goes into toSolve, and every later match goes into copies as a pair of (copy, first index). The function then clears the map by hand, runs the worker threads over toSolve, and once no failure is rethrown it copies target and sets exact on each copy.

I plan to move the scan into a helper inside the anonymous namespace. It will take the positions by const reference and return a small struct holding toSolve and copies. The namespace close moves below the helper, so the exported function stays where it is. With the map living in the helper, it is freed when the helper returns, and the explicit clear() is no longer needed. Inside SolveExactTargets I bind toSolve as a const reference to the struct's member. That way the worker-thread code that uses toSolve keeps its name, and only the final copy loop needs to read distinct.copies. Splitting the scan into two separate functions, one per list, would not work well: both lists come from the same try_emplace on the same map, and one pass should fill both.

The order must stay the same: copies are applied only after the helpers join and any failure is rethrown. A test of the helper should pin down these cases. A position with exactly exactEmpties empties is included, and one with more is skipped. Two positions with the same discs but different side to move are both solved. A repeated position maps to the earliest index. The end-to-end result should match what the function gives today.